When a script in the jobs-side scripted handset throws, the exception escapes on the handset's own thread and ends the whole test program, so the run dies without saying which test broke or why. A throwing script should instead fail just the current test, with the script's reason in the failure message. The handset should then go quiet rather than keep answering.

Today Run() calls script_(b, *this) directly on the handset thread. Any exception thrown there is uncaught on a std::thread, which terminates the process. The protocol-side handset now throws from Expect() when the host sends too few bytes, so throwing scripts are probably about to become common here too. I'll wrap the call in try/catch for std::exception and report through ADD_FAILURE() with e.what(), which needs gtest included here. ADD_FAILURE rather than an ASSERT is needed because the failure happens off the test's main thread. After the catch I clear script_ so later bytes aren't fed into a script whose state is now broken. The automatic device-id reply to the query still runs before the script check, so only the scripted part stops. I restructure the call as an early continue when there is no script. Separately, the tap registration calls lose their sim:: qualifier. The registry now lives with the test support code, next to the simulator fixture, so the unqualified names should resolve there. I still need to check the namespace and includes. A test should show that a throwing script yields one failure carrying its message and that no further script calls happen.